At launch the game has no start window: players cannot register, sign in from the list, change player or pick a new one-, two- or three-player game from the game menu. The start-up should check the players file, open the start window and wire the game menu, so every session begins with choosing a player.

Right now App::start() only prepares the data folder and opens the first window. App owns the game, the saved-games store, the offline network play, the sounds, the game window form2 and results. It has nothing for the start window, the game menu or the message boxes they need. I want App to own a BoxDialogs, a Form1 and a GameMenu as unique_ptrs. Forward declarations are enough, because the destructor is already out of line. GameMenu takes Form1, Form2 and Dialogs by reference, so those members are declared before it: dialogs before form2, form1 and menu after. Destruction then runs in reverse and the menu goes first. start() takes on the seeding of the random numbers and the check of the players file, and its comment should say so.

Music and commentary belong to the sound layer. So App exposes a std::function, set_options_and_start_music, that the sound layer fills in. App calls it without knowing about sound, and start() probably has to handle it being empty. The app.cpp wiring still needs a look. The new offscreen test should pin these down: registering and playing, changing player through the menu, signing in from the combo, deleting a player, and a two-player game with typed names that continues after signing in again. It should also show that the game window opens settled, with its timers stopped.